Several places that reject a driver file repeat the same steps by hand: set errno to the reason, note the failing file, return the file-failed code. The copies drift in shape; one even relies on a later check to return. Failure reporting should be uniform and hard to get wrong, with no change in what callers see.

In this file, prepare_added and check_add_targets both report a function file that lacks the entry marker. They set errno to ENODATA, call note_failed_driver_file on job.driver_path[kFunctionFile], and fail. prepare_added returns kOpFileFailed right there. check_add_targets does not return inside its block; it falls through to `if (marked <= 0) return kOpFileFailed`. That gives the same result only because marked is 0 on that path. The same errno-note-return sequence appears in the apply checks, in the repair code and in finish_recorded. So I am adding one shared helper, fail_with(path, error), next to the other driver-edit entry points and declared in their header. It sets errno before noting the file, because the note probably reads errno, and it returns kOpFileFailed. A macro or a per-file lambda would keep the duplication spread across translation units.

Every call site should keep its current return code and errno. In check_add_targets the early return changes nothing. When marked is 0 and the file is unreadable, check_readable still does its own reporting, and the function still returns kOpFileFailed. The repair path's bool readable_whole becomes an int32_t check so it can return the helper's result directly. Tests should pin down three things for a function file without the marker: errno is ENODATA, the noted path is that file, and the result is kOpFileFailed.